The site icon is missing in too many cases. A gallery with no pictures gets no favicon. A gallery whose first page has no pictures can end up with an index page that never links one. A picture that fails to decode also leaves the site without one. Browsers ask for an icon anyway. Every published site should link and ship an icon: made from the gallery's first published picture when there is one, otherwise a plain drawn one.

Today `Generate` calls `WriteSiteIcon(pictures.front().Number)` only while `SiteIcon_` is empty and the page being generated has pictures. So the icon comes from whichever generated page first has a picture. Pages generated before that one probably render their head without the icon link, since `Head` likely keys off `SiteIcon_`. With no pictures at all, nothing is written. If `PictureForPage` returns nothing or `SiteIconFromJpeg` throws `EImageError`, `WriteSiteIcon` finishes without writing and `SiteIcon_` stays empty.

I want the choice to be independent of which page is being generated. `WriteSiteIcon` will take no argument. It walks `In_.Store.PictureStates` for the gallery, stops once a number exceeds `In_.PageCount * 12`, skips entries without `HasPicture`, and tries the first real one. Whatever happens, it writes `SiteIconName`, falling back to a drawn icon from the site-icon header, and sets `SiteIcon_` so every page links it. The declaration and its comment in the header need updating.

The tests should pin down three cases:
- no picture at all, which gives the drawn icon;
- picture 13 with two pages, which uses the picture;
- picture 13 with one page, which is past the published pages and so gets the drawn icon.

In each case `index.html` should carry the icon link, and the icon should be the same size as the drawn one. A pixel near the middle should show the picture's red when the icon comes from the picture.